Script functions that take or return calendar times have no shared way to move between the platform's eight-field time structure and a script hash. Each caller would have to repeat the work. I want one conversion each way. Writing a time should produce a hash keyed "year", "month", "week", "day", "hour", "minute", "second" and "milliseconds", in that order. Reading should accept such a hash in any order, ignore other elements, let later duplicates win, treat missing keys as zero, and cut values to 16 bits. A failed allocation must report failure, not leave a half-built hash.

The argument helpers already convert byte buffers to and from hashes, and the header now declares a SystemTime record with eight 16-bit fields in platform order. Day of week sits third, and the script key for it is "week". I will keep one static table of key names and a small accessor that maps an index to the matching field's address. That way writing and reading share one ordering and cannot drift apart. The accessor needs a mutable pointer, so the writer works on a local copy of the const input.

For writing, I build the eight cells into a fresh chain through a tail pointer. Each cell gets its name duplicated, its name hash set, and its number filled from the field. If any allocation fails, I free the current cell and the partial chain and return false. The result's old elements are freed and replaced, and the result marked as a hash, only once all eight cells exist. I still need to confirm that free_node tolerates a null cell when make_node itself fails.

For reading, a null argument gives a zeroed time. Otherwise I walk the owner's element chain through value->owner, so references resolve to the real container. Unnamed cells are skipped, and names are matched with strcmp, so "Year" is not "year". The loop never stops early, so a later duplicate overwrites an earlier one. read_int_arg is cast to uint16_t, which gives the truncation. A test should cover the exact key order and values, a full round trip compared with memcmp, and a loose hash with mixed-case, junk, duplicate, oversized and unkeyed entries.